One row in the table-driven WindowPlacer test, the "larger than the screen: its top-left corner shows" case, sits on a single line that runs past the project's line-length limit. Please reflow it so the table stays readable and passes the formatting check. No test values or behaviour should change.

The WindowPlacer test for centring on the owner inside the screen is a list of cases. Each case carries a description, the owner rectangle, the window size, the screen rectangle and the expected top-left point. Most rows fit on one line. The "larger than the screen" row has a longer description, so it probably runs past the configured column limit and would be flagged or rewrapped by the formatter.

I am going to split only that row, one field per line, which is how a formatter usually breaks a braced list that overflows. I could shorten the description instead, but the text says what the case pins down, and changing it would change the reported test name. The values stay exactly the same: owner {0, 0, 1280, 800}, size {1400, 900}, screen {0, 0, 1280, 800}, expected {0, 0}. Nothing else needs to change, and the test's assertions are unaffected.